Edits made through the accessibility interface, such as a screen reader or another assistive tool replacing text in a field, go straight into the line edit. The field's input rule never sees them, so they count as pasted text. Such edits should be judged by the same rule as typed and composed text, as an accessible insertion with the field's length and the selection being replaced. If the rule lets nothing through, the field should stay unchanged.

Today QtKeyFilter::taken is private. It takes only the text and a composed flag, so it can only ask insert about a Typed or Composed insertion with no length or selection. It returns an empty QString to mean "nothing". AccessibleField::replaceText checks locked(), clamps the offsets, selects, and calls e->insert(text), bypassing the rule entirely. I'll make taken public, give it an Insertion kind plus the field's length and the selected count, both defaulting to 0, and pass these through to insert as size_t. It will return std::optional so that "the field stays as it was" is distinct from "let in the empty string". The key and input-method paths keep their old meaning by calling value_or(QString()). The header now needs ui/field_input.h for Insertion, so the .cpp include of it goes. replaceText finds the edit's QtKeyFilter child and uses its presence in place of the locked() check. That presumably only holds if locked fields get no filter, which still needs a look. It passes Insertion::Accessible, length and end - start, and inserts the kept text or returns on nullopt.

Tests should pin down three cases: an accessible replace that the rule trims inserts only the kept text, one the rule rejects leaves the field untouched, and offsets outside the text are still clamped before the selected count is computed.